Several modal dialogs each repeat the same WM_COMMAND case, which unpacks the command and calls a virtual onCommand they declare themselves. Two of them override dialogProc only to do this. The routing should be written once and shared, so these dialogs stop copying it.

Right now the background-colour dialog derives from QanWinModalDlgBasicC and declares its own `virtual bool onCommand`. Its dialogProc turns WM_COMMAND into onCommand(dialog, LOWORD(wParam), lParam as HWND, HIWORD(wParam)). The texture-overlay and rich-text dialogs do the same. The change-set and change-parts dialogs override dialogProc for nothing else. Every new dialog ends up copying that case, and because each onCommand is a fresh virtual, a typo in its signature would simply not be called.

I plan to put a QanWinCommandDlgC between QanWinModalDlgBasicC and these dialogs. It owns the WM_COMMAND dispatch and declares onCommand as virtual. Each dialog then marks its onCommand `override`, so the compiler checks the signature. The background dialog keeps its own dialogProc for WM_HSCROLL and WM_SYSCOMMAND. It also keeps onHScroll as its own virtual and no longer handles WM_COMMAND, leaving that to QanWinCommandDlgC::dialogProc through the default branch. The constructor and onInitDialog base calls move to QanWinCommandDlgC, and the header include changes with them. A test should check that OK, Cancel and the edit/trackbar commands still reach onCommand with the right id and notification.